The catalogue file only keeps a consumed count for each pool product. It does not record which machine holds which activation. So when an activation moves between machines, or comes back from an imported archive, there is no way to tell one still held by a machine of the organization from one already given back. Each activation issued from now on should have its serial, pool, product, holding machine and organization stored in the catalogue. Catalogues written before this must read and write back byte for byte unchanged. Bad entries must be rejected with errors that name the field.

Today parseCatalogue reads the format, the OS product, the pools and the repositories, then runs checkGrants. serializeCatalogue writes the same parts back. The only trace of an issued activation is the consumed counter on its PoolProduct. Attaching raises that counter and removing an activation probably lowers it. Nothing ties a serial to a machine, so a count is all the catalogue can report, never who holds what.

To support moving activations, I need one record per issued activation: serial, pool id, product id, machine uuid and organization. I'll add a Holding type and a holdings vector on Catalogue. In the file these go under a top-level "activations" array, which is the name users will see when they open the file. I considered nesting holders inside each pool product entry. I'm keeping a flat list keyed by serial instead, because lookups by serial are what the attach, give-back and import code need, and the existing product layout stays untouched.

readHoldings follows the pattern of readRepositories. It uses findMember and returns empty when the key is absent. If the key is present but is not an array, it fails with "expected an array". It uses requireObject for each item, digitsField for serial, pool and product, wordField for machine and lineField for organization, and builds paths with itemPath and childPath. A duplicate serial fails at the item's serial path with "serial {} twice". On writing, the array is emitted only when holdings is non-empty, so an older catalogue keeps its exact bytes. A test writes an empty organization and expects it to round-trip, so lineField probably accepts an empty string; I should confirm that.

The consumed count stays alongside the holdings, because older catalogues have counts but no holders. That is why I need holdersComplete. It counts the recorded holdings for a pool and product and returns true only when consumed is at most that number. Only in that case does a serial with no record mean nobody holds it. An unknown pool, or a product the pool lacks, returns true, since nothing of it can be held. I'll add findHolding in a const form and in a non-const form that reuses the const one, because give-back and import need to read and change records.

Other parts need changes too. The header gets the Holding struct and the new declarations. attachPool records a holder when the machine is registered, and its serial generation also avoids serials already present in holdings. Removal gives an activation back only when the catalogue counts it for this machine. The catalogue import takes over recorded holdings and treats unrecorded ones as copies while holders are incomplete. Tests should pin down these points:
- An older catalogue has no "activations" key, parses with empty holdings and serializes back identically.
- Holdings round-trip field for field, and findHolding finds a serial or returns null.
- Each field error gives its exact message.
- holdersComplete returns the right answer for counts above, equal to and below the number of recorded holders.